The case computation has a single use in mind: working out the morning after. It always re-anchors the cautious scenario to the end of drinking whenever a drinking duration is given. But the tool has a second use, checking a police or prosecutors' calculation. In that use every column, the cautious one included, should count from the start of drinking. Users who enter the prosecution's own values (r, elimination, ratio, and optionally a stated figure) also get no check of those values in the case. Their curves are missing from the chart as well, so an official figure cannot be compared with ours.

Right now ComputeCase replaces c.scenarios[1] with CautiousFromEnd whenever drinkingHours is finite and non-negative. SampleChart's offset lambda shifts the cautious scenario by drinkingMinutes under the same condition. Both assume the morning-after reading. CaseInputs now carries a purpose, and its comment says only the morning after counts the cautious values from the end. So I gate both places on in.purpose == Purpose::Morning: the replacement in ComputeCase, and the offset in SampleChart via c.inputs.purpose. drinkingMinutes is still recorded under Check, because other parts probably still use it. The detail panel's FromEnd is gated on Morning in the same way, so the label and the numbers agree. I keep the gate at the existing two sites. The chart offset has to match whichever scenario was actually stored, so putting the condition in one place (the scenario choice) without the other would be wrong.

For the official sets, ComputeCase calls CheckOfficial(in.entered, *in.officials[s]) for each present set. Absent sets stay empty. The chart then needs two things. First, the horizon. For each official check with a result, I extend hours to its minutesToZero when present, and also to the entered scenario's ElapsedTime. An official curve is plotted against the same driving moment, so the axis must reach it even if the entered scenario has no result of its own. Second, the samples. Each set's inputs are evaluated at the same instants as the scenarios: ElapsedHours set to 0, and ElapsedMinutes set to the rounded fraction of chart.hours. The figures go into chart.officials and raise top, just as the scenario figures do. A set without a result is skipped entirely, so its row of samples stays nullopt. Non-finite figures are dropped, as they are for scenarios.

Edge cases follow. A set may be present with a failed result, and must contribute nothing to the axis or the top. minutesToZero may be absent while the result exists, and then the driving time still bounds the axis. The clamp to between 1 and 1000 hours after the 1.1 factor still applies to everything.

Tests should pin down several things. Under Check with drinkingHours given, scenarios[1] should be the plain Analyse cautious result and the chart should have no offset. Under Morning it should come from CautiousFromEnd as before. With one official set given, c.officials[0] should be filled and [1] empty. Its chart samples should match ComputeBreathAlcohol at those minutes. The horizon should cover its minutesToZero.